The tour worker's stop event and lock are set up and torn down by hand in three places: the failure path of StartTour, StopTour after a clean join, and the exit hook of a worker StopTour gave up on. Each copy must remember to destroy the lock before deleting it and to close the event, so these copies can drift apart. Swapping or freeing the tour list is also written twice, once with the lock and once without. I want these teardowns to be one sequence and the lock's lifetime to follow its object, with no change in behaviour.

Today RecursiveLock has separate init() and destroy() calls. Every owner has to pair them by hand. For the tour worker, StartTour creates tourStopEvent, allocates tourLock, calls init, and starts the thread. If the start fails, it calls destroy, deletes the lock, nulls the pointer and closes the event. StopTour repeats those steps after a join that did not time out. abandoned_tour_worker_exit repeats them again under tourControlLock. On top of that, StartTour and StopTour each have an if/else that does the same list work in both arms, and the only difference is whether tourLock is held.

The root cause is the split lifetime of the lock. Once RecursiveLock gets a constructor and destructor, new and delete are enough. Then every teardown reduces to the same two steps: close the stop event, and delete the lock and null the pointer. I am putting those two steps in one member, free_tour_worker_resources, and calling it from all three places. The other places that still pair init and destroy need the same treatment. The driver's create path and drop_lifetime_ref probably hold the object-level locks, and they should let the destructor run. The POSIX and Windows lock implementations change with the class.

I considered a full RAII owner holding both the event and the lock. I rejected it because the abandoned path deliberately keeps the lock alive past StopTour. An abandoned worker may still hold the old lock while it checks its stop signal, so the lock is freed only when that worker's exit hook runs. A plain member that each path calls when it decides keeps that choice visible.

For the optional lock, a small scope guard takes a pointer and locks only when it is non-null. That removes both if/else pairs. It also still covers the case where StopTour frees the list while an abandoned worker's old lock is in place.

StartTour's failure path becomes one call covering every way it can fail. That means the call can now run when tourStopEvent.create() itself failed, or when the new lock returned null. Deleting a null pointer is fine. I still need to check that closing an event that was never created, or whose creation failed, is harmless. The earlier code skipped the close in that case. If it is not harmless, the failure path has to stay split.

Other parts of the code must keep working as they do now. The destructor destroys the native lock, and destroying a lock that is still held fails on pthreads. That makes it important that nothing deletes tourLock while the worker can hold it. Clean join and the abandoned worker's own exit both guarantee this, and I will note that in the platform file. While I am here I am giving the 10 ms pause in StopTour a name and a reason. I am also noting why the start-delay generator is its own generator and not rand().

A test should check these cases. A StartTour whose thread fails to start leaves tourLock null, and a later StartTour can still start a tour. A normal StopTour frees the event and the lock, and clears tourList. On the abandoned path, after StopTour times out, tourLock stays non-null and tourList is freed. Both lock and event are released once the worker's exit hook runs, which also clears tourWorkerAbandoned. Replacing the list while a worker runs still swaps under the lock.